The command line can run principal coordinates and the Mantel test only through a command file, because it has no verbs for them. I want `lorvane-cli pcoa TABLE` with `--axes` and `--correction none|lingoes|cailliez`. I also want `lorvane-cli mantel TABLEA TABLEB` with `--permutations`, `--method pearson|spearman` and the usual seed option. Each should run the same option a command file would and give the same outputs. Mantel compares two tables, so the command line must accept two operands for it. Errors and help should name both operands clearly.

Today every verb in `verbs()` takes exactly one operand. `parseverb` rejects anything else: with no operand it says "missing" plus the operand name, and with extra operands it says "one TABLE only, not" and quotes the second. The operand is resolved as a path and stored in `operandslot`. Choice options are matched by word or by number, and the answer is always the 1-based position of the word. `verbhelp` prints a usage line with a single operand and says the outputs go beside the input file.

The pcoa verb fits this model apart from one detail. I read its correction answer as starting at 0 for "none", with lingoes and cailliez after it, not at 1. The Choice case hard-codes k + 1, so I need a base. `VerbOption` already has `minimum`, which defaults to 1 and is only used by Integer options. I'll let Choice use it as the answer of the first word: the answer for word k becomes minimum + k. A new field would do the same job. Every existing choice keeps the default of 1, so the answers it gives stay the same. A typed number is compared against that same computed answer. So `--correction 0` means none, just as the word does, and the numbers a user types match what a command file would hold.

Mantel is the real change, because it needs a second table. I could have made the second table an option, but Mantel is symmetric in its two tables and the natural call is to name both. So `Verb` gets an optional `operand2` and `operandslot2`, and the count check becomes "wanted" operands, 1 or 2. Too few gives "missing TABLEA" or "missing TABLEB", whichever comes first. Too many gives "TABLEA and TABLEB only, not" and quotes the first surplus operand. Single-operand verbs keep the old message. The second operand is resolved as a path against the same start folder and stored in its slot. One thing to watch: both `answerof` calls write to the same `call.error`, so I should check which message survives when both paths are bad. `--permutations` gets a minimum of 0, so zero permutations is allowed, and `--method` keeps the default base of 1.

The help text needs three adjustments. The usage line lists both operand names. One added sentence says that from a file holding several tables the first is taken, and that strains are matched by name; that is how I understand the option to read its inputs. The "beside" phrase names TABLEA instead of "the input file", since there are now two.

Nearby, a Mantel run with many permutations from the command line would be silent for a long time. So the permutation loop now works in blocks and calls the progress callback between blocks, on the calling thread, while no helper thread runs. The test helper that ran tree options through an entry point moves into a shared `OptionRunner`, so the new options can be driven the same way.

Tests should pin several things. Choice words map to minimum-based answers: `--correction none` gives "0", cailliez gives "2", and `--method pearson` still gives "1". A numeric form at the base is accepted, and a value past the last answer is rejected with the list of choices. On operands, one operand to mantel reports "missing TABLEB" and three report the surplus one, while pcoa and convert keep their one-operand messages. The mantel help shows both operands and the matching note. Finally, pcoa with `--axes` out of range is refused.